When a process saving a file atomically is killed or crashes before its final rename, its hidden temporary file stays in the target's folder forever. Repeated kills, for example of a preferences save, pile up these leftovers next to the real file. A later successful save of the same file should clean up the temporaries that dead writers left. Temporaries of writers that are still running must stay untouched.

Today write_file_atomically writes the contents to a temporary next to the target, renames it over the target, and fsyncs the directory. Nothing ever looks at temporaries from earlier attempts. A writer that dies between creating ".<name>.tmp-<pid>-<n>" and the rename leaves that file behind. I can't simply delete every temporary of the target, because another process may be saving at the same moment, and its temporary is about to be renamed. The pid in the name tells me who owns it. So after a successful save I scan the directory for the target's prefix and parse the pid up to the next dash. I skip names that don't parse, a pid of zero or less, and my own pid, since another thread of this process may be mid-write. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays.

Errors from opening the directory and from removing are swallowed, though the loop's increment can still throw. Cleanup is best effort and must not turn a good save into a failure. Pid reuse can only keep a stale file around longer, never delete a live one. The test should kill writers midway, save once more, and expect the folder to hold only the real file.